The macro settings test only checks same-length values written back to back while the clock runs. The case where the file system's clock stands still, so neither file size nor time changes, goes untested. Each write should still read back.

Right now sameSizeValuesReadBack writes "1", "0", "1", "0" to FindNew/IsShow through MacroIni and expects each to read back. The file's size never changes between writes, and its time may not change either, but that depends on how fast the clock ticks. So the test does not reliably cover a stale read caused by a cache that trusts size and time. I want that case to be certain. I'll make the test data-driven with a clockStill column and two rows. In the still row, a WholeFile::FrozenFileTime pins the file time a minute in the past for the whole loop. It is held in a unique_ptr so it exists only in that row and ends when the test ends, which needs <memory>.

The registry test takes the same approach. Doing it with the real frozen-time helper rather than sleeping or hoping for a coarse clock makes the outcome deterministic. The test should pin down that every write reads back in both rows. If it fails only in the still row, change detection is relying on size and time alone. Whether MacroIni reads through WholeFile's time still needs a look.